The device and texture API hands out raw pointers that callers must remember to release by hand, and the rendering state takes bare integers for blend and combine modes. It is easy to leak a device or texture, to release objects in the wrong order, or to pass a mode number that no one can read at the call site. An unused query slot on the context only adds noise. I want ownership of devices and textures to be automatic and explicit, with modes typed and named, so misuse fails to compile and cleanup ordering stays right.

Right now createGLDevice returns a bare GLDevice* and createTexture returns a bare StaticTexture*. Each one must be paired with a call to release(). The GLDevice keeps its 4 by 4 fallback texture as an owned raw pointer. A private releaseDefaultTexture() frees it, and it is called both from the destructor and from the constructor's catch path, which is a lot of manual bookkeeping for one object. applyState and applyCombine take uint32_t blend and combine values and check them against magic bounds (blend > 4, combine > 6). The only description of what each number means sits in a comment block. There is also a nullQuery slot on Context that the GL context just answers with null.

I'll move the shared header to an owning pointer. DeviceOwned<T> is a unique_ptr whose deleter calls release(), with TexturePtr and GLDevicePtr on top of it. I keep release() as the actual teardown because it already makes the device's context current. A plain delete would skip that step, and a shared_ptr would blur the single-owner rule.

With that in place, defaultTexture becomes a TexturePtr and releaseDefaultTexture goes away. The destructor still resets the texture before glContext.reset(), so the texture is freed while its context is alive. The constructor's catch path resets it the same way. fallbackTexture() is removed rather than left handing out a raw pointer to something the device owns. In the apply code, defaultTexture.get() feeds the fallback lookup. The class itself has to befriend the new signature of createGLDevice.

For modes, enum classes Blend and Combine with count constants replace the integers. Range checks become casts compared with >= count, so a value built by casting an out-of-range integer still trips checkFailed. Callers elsewhere that pass integer literals or hold StaticTexture* results will need updating, and that still needs a sweep.

Tests should cover several things. Destroying a device that was created through the pointer leaves textureCount at zero. A failing initialise leaves nothing allocated. Each Blend value maps to its table entry, and an out-of-range cast triggers the check.